The scope window tests have comments that wrap onto a second line and back-to-back assertions that check one fact in two separate statements. This makes the tests longer and harder to scan than they need to be. Each comment and each paired check should fit on one line and still test exactly what it tests today.

In the reference test, a two-line comment explains two outcomes of mnuOpenReference. A file that is no waveform is reported and changes nothing. A waveform file is taken, drawn and kept for the next run. I can say the same in one line with shorter clauses, and nothing it describes is lost. In the measurements test, two EXPECT_NE calls check that row(0), the maximum, and row(6), the frequency of the demo's sine, are not "—" once a frame has been shown. Together they only mean "the table is filled in". I am doing the same tightening in the other test files too.

I am folding the two checks into one EXPECT_TRUE with && and a single message naming both values. The cost is that a failure no longer says which row stayed at "—". I accept that, because both rows come from the same frame and probably fail together. The row lambda and the texts it reads stay as they are. The assertions must still hold on a passing run, and the texts they compare against must not drift while I shorten them.